The test where closing the window abandons a run, and the query dialog carries on, should keep covering the case where background readers are reading folders ahead. Now that the program may not start those readers on quick local folders, the test might never exercise it.

Today this test builds a small Work folder, starts a Session, searches bigFolder() and Work, then closes the window mid-run. Until now the program always started its readers with each walk. Now ReadAhead first opens foldersFirst folders (32) itself and times them. It starts readers only if those opens average at least slowOpenMicroseconds (200). A temp folder on a local disk probably opens faster than that, so readers would likely never start here. The test would then quietly stop covering an abandon while readers are mid-folder.

The program already reads SORVANE_READERS=n through readersFromEnvironment. That sets n readers and foldersFirst to 0, so readers start with every walk. I'd rather set that in the test than tune thresholds, which depend on timing. I set it to 2 in the test process before the Session exists. This relies on Session launching the program as a child that inherits the environment, and on readersFromEnvironment being called at startup. Both still need a check.

A small non-copyable guard clears the variable in its destructor, so later tests keep the default timing-based decision. It is declared before the Session, so the session is destroyed first and the variable stays set for the session's whole life. The walk tests move to the same variable name.

The test should still pin down two things: closing the window abandons the run, and the query dialog goes on.